The UDAS layout reader needs the whole archive in memory as one byte span. That rules out reading a large archive straight from disk during extraction. The reader should work from a total size plus a way to read bytes at any offset. Callers that already hold bytes in memory, such as the fuzz target, must keep working.

Right now the fuzz harness hands ReadLayout a std::span over the fuzzer's buffer, and it includes udas_layout.hpp as a local header. The extraction code is moving into a shared tool that opens an ArchiveInput. It wants to read the layout through archive.ReadAt with archive.Size(), turning a failed read into its own "Couldn't read" error. So ReadLayout becomes (size, ReadAt), and the header moves under karst/ so other programs can include it. The fuzzer has no file, so it probably wraps the span with karst::ReadAtBytes from karst/read_at.hpp. That keeps the byte path and the file path on the same code and avoids keeping a span overload beside it.

The harness's checks stay the same. There must be MemberCount()+1 offsets, and they must be non-decreasing. The fuzzer now exercises the offset-based reads, including reads that fall past the end. I still need to check how ReadAtBytes reports an out-of-range read, whether by returning false or by throwing the error that the try block catches. The other includes of udas_layout.hpp and udas_index.hpp in the tests, samples and viewer also have to move to the karst/ paths.